The Alt-key shortcut handlers in the playlist manager and the other skinned tool windows are each a long hand-written switch. Every case repeats the same steps: check the Alt bit, test whether the target control is enabled, then run its action. Key codes are a mix of bare numbers with comments and named constants, so the tables are hard to read and easy to get wrong. I want each window's shortcuts written as a short, readable table, with every key doing exactly what it does today.

Today FormPlaylistManager::ProcessShortcutKeys returns early unless Alt is held, then switches on raw codes. R, S and U fire their buttons when enabled. P focuses ComboPlaylistFormat when it is enabled, with no visibility check. Y and X call ImagePlaylist_Click(1) or (2) through ResumeNext when that picture is enabled. The CD ripper, cataloguer and file-name/tag coordinator follow the same pattern, each with its own local focus lambda that checks enabled and visible. The repetition is the whole problem.

I'll give SkinnedToolWindow a small key-entry type holding a key code, an "is it on" predicate and an action. RunAltKey keeps the Alt guard and runs the first entry whose code matches and whose predicate holds. The PressKey helper covers enabled-checked buttons and FocusKey covers the enabled-and-visible focus moves. First-match-that-is-on handles the doubled S keys: Save or Simulate when enabled, otherwise Stop. I drop a hand-written if/else chain for that. The table order then carries the priority, so it needs a comment.

The playlist manager needs three custom entries. P must stay enabled-only, so it can't use FocusKey. The view tabs need a small local builder because their predicate is the picture's isEnabled. I must capture index by value, since the lambdas outlive the builder call. The coordinator's O key always runs and does its own conditional tick plus focus, so its predicate is always true. Character literals replace numbers, which is fine because the old codes were uppercase ASCII. Tests should pin down that non-Alt presses do nothing and that disabled controls ignore their key. They should also check that S falls through to Stop only when Save or Simulate is disabled, and that P focuses the combo even when it is hidden.